Radar images from the iem layout are placed half a pixel off. Their world files already give the outer corner of the top-left pixel, but we treat that as a pixel centre and shift it again. Bounds for that layout should use the values exactly as written. Other layouts must keep their current half-pixel correction.

Today ReadWorldFile reads the six world-file lines into the geo fields. Past the parse loop, it always assumes lines 5 and 6 give the centre of the top-left pixel. It takes half of PixelSizeX and PixelSizeY and moves the origin out to the pixel edge before it builds Bounds. That is right for the older layouts. The iem service's world file already names the corner, so the shift happens twice and the image lands half a pixel off. The iem cycle test expects bounds that start at the corner values themselves, -91.75 and 43.65.

I'll give ReadWorldFile an origin argument, TWorldOrigin, with PixelCentre as the default so existing callers keep today's behaviour. When PixelCorner is passed, it sets Bounds straight from BoundsText() after parsing and returns early, skipping the half-pixel adjustment. The parse loop's early returns for a short file or a bad value still come first. The cycle picks the origin from the layout's WorldCorner(). I pass the origin as a parameter rather than checking the layout inside the radar object, which keeps that object free of layout knowledge. Tests should pin the iem bounds, and the older centre-based bounds should still come out unchanged.